Every agent message makes the board look for that agent's row by reading the id cell of each grid row in turn. On a busy wallboard with many rows, this search runs for every message and costs far more than it should. The lookup should be quicker and must still find exactly the same row as today.

Today RowPlacement::findRow walks from kHeaderRows to rowcount_, fetches each row's id cell through getCellText, and compares it with sameAgentId, the inline loop in this header. sameAgentId stops at the first differing character, at the id capacity, or at a shared terminator. The grid's store could answer this much faster if it kept the ids in a compact form, for example the first eight characters packed into one number per row. So I want the grid itself to do the search: a findRowWithText hook on GridView that compares with strncmp over a given length. CMsflexgrid1 can then route column 0 to its store.

For that, the row search needs the id length outside sameAgentId. I am lifting the capacity into a namespace-level kAgentIdLength and having sameAgentId use it. The comment should now say that the function matches strncmp at that length. That equivalence is the point to pin down in a test. strncmp compares the same characters and stops at the same terminator, so texts that sameAgentId calls equal are also equal to strncmp. Ids that first differ past eight characters but share their first eight must still be told apart. Rows whose id text is cleared or rewritten must update their key.